FlyKestrel opens on its install page only when started with a folder argument. Passing an add-on archive does nothing. Both a folder and an archive should count as an add-on source and open the installer. Opening a second copy with a source should also hand that source to the copy already running on the simulator folder, so the add-on reaches the installer there instead of hitting the folder's lock.

Right now StartArgumentIsFolder returns true only when Settings::StartArgument is non-empty and FolderExists reports it. FormShow uses that to switch the notebook to InstallPage and queue UMShowInstall. A dropped archive therefore falls through, and the installer never opens. I'm replacing the check with StartArgumentIsSource, which asks IsAddonSource. That keeps one place that decides what counts as a source, instead of stacking a separate archive test next to FolderExists. IsAddonSource probably keeps the empty-string rejection, but I still need to check that.

The same predicate now serves two callers. One is the start-up path. The other is a handed-over argument, where TakeHandedArgument stores the argument into StartArgument and reuses OpenStartArgument. So the rename has to reach every caller of the old name, and the header comment should describe folder-or-archive. Tests should cover four cases: an existing folder, an existing archive, an empty argument, and a missing or non-add-on path.